Retention may remove only the oldest event rows, and only up to the first row it keeps. A row whose clock was set back can look older than the rows around it. When that happens, the rows after it are held back even though they are past retention, so old events outlive their retention period. Retention should remove every event row older than the cut-off, wherever it sits in the log. Verification should still prove the hash chain intact across each gap this leaves, with nothing falsely reported as broken.

Today the chain keeps a single anchor per chain. The table has `chain` as its primary key, and the anchor records the last removed event id plus the hash the first kept row chains from. The removal code finds the first row that is not older than the cut-off, using `min(id)` where NOT older, and deletes only ids below it. So the chain loses its start but never its middle. The verifier seeds `previous_` from that single anchor, and `append` only reads the anchor when the log is empty. The one-anchor model is exactly why retention must stop at the first kept row.

To remove out-of-order stretches, I need one anchor per removed stretch. Each anchor is keyed by the id of the kept row that follows the stretch. It stores the hash that row links to and, in `count`, the id of the row kept before the stretch, with 0 meaning none. The primary key becomes (chain, at). The header gains `anchors()`, which returns the map by `at`. `anchor()` stays, returning the highest one, and `setAnchor` takes `replaceAll` so the hours chain keeps its single-anchor behaviour.

The verifier then keeps `eventAnchors_` and `lastId_`. It starts from the zero hash and swaps in the anchor's hash whenever it meets a row with an anchor. It should also check that the anchor's `count` matches the last row it met. `append` must handle the case where the newest rows were removed: if the top anchor's `at` is above the last id, the next row takes that id and hash.

Tests should pin down several cases:
- A clock-set-back row among removed rows still verifies after retention.
- A removed tail is continued correctly by the next append.
- An edited row in the middle is still caught.
- Anchors in the old single-key table need a look for migration.